The route picture in the flight view shows the waypoints on a plain base-coloured background, so the terrain under a mission is invisible. When ground data is available, the picture should show shaded relief beneath the legs and markers, below the title. Without ground data it should look exactly as it does today.

Today WaypointPicture::paintFrame does everything in one step. It clips to frame_, draws the frame rectangle in the Mid pen filled with the Base colour, and then writes the title at the top left. The route picture is about to carry a hillshade image of the ground, and that image has to go over the base fill but under the title. A single call that does both leaves no point at which to draw it.

I'll split paintFrame into paintBackground and paintTitle, both public, and keep paintFrame as a wrapper that calls them in order. The profile picture and anything else that draws nothing between the two stay as they are, which is cleaner than passing a callback or a flag into paintFrame. The clip that paintBackground sets has to stay in force through paintTitle and the relief drawing, since both will run on the same painter. RoutePicture's paint still needs updating to call the two halves with the relief between them. A test should check that the picture is pixel-identical when no ground is given, and that it differs when ground is given.